ManagerCore has become one wide surface. Adding, editing and enabling events, settings such as the notify address, and the service panel text all sit directly on it. The crontab import should reach the same operations through ManagerCore's narrower groupings, so each caller depends only on the area it uses.

Right now importCrontabText calls core->setNotifyEmail for the notify address. For each translated crontab line it calls core->addTimeEvent and, when enable is set, core->enable(id). ManagerCore is being split into focused command groups: event operations under eventCommands(), settings under settingsCommands(), and service status under serviceControl(). So these calls should go through the matching accessor. I am keeping the methods as they are and only moving where they are reached, because behaviour must stay identical. That means the same write/dry-run branching, the same "crontab line N" naming, and the same try/catch that reports where the import stopped while keeping what was already added.

The main window, the command-line event helpers, the benchmark and the demo fill code all need the same rerouting. The kOnlyDisable message probably moves to EventCommands too. It still needs checking whether any forwarding methods remain on ManagerCore. A test should import a small crontab that has a MAILTO line and two entries, once with write and enable and once without. With write, the notify address should be set, the event count should be right and the events enabled. Without write, nothing should change.